The Windows 11 plan and the PC summary counts decide which PC numbers count by leaving out older numbers of the same machine. Both should take the set of current PC numbers from one shared definition, so the plan and the summary always agree on which PCs are counted.

Right now RecomputeWin11Plan picks rows from pcs joined to collections, and it keeps every p.number that is not in the older-numbers set from LEDGER_OLDER_NUMBERS. The SUMMARY_PCS macro does the same exclusion over pc_summary. Both places build "current PC" by subtracting the older numbers from a table, so they only match each other if the two base tables hold the same numbers. A number that has no older alias but also should not count as a PC gets through anyway. I want to turn the filter into a positive list, LEDGER_PC_NUMBERS, so both queries share one explicit meaning of "a current PC number, counted once".

In the plan query I switch the WHERE clause to p.number IN (LEDGER_PC_NUMBERS). The joins on collections and collection_platform stay as they are. There is one edge case. NOT IN over a subquery acts oddly when the subquery returns a NULL: no row passes at all. IN does not have that problem, but LEDGER_PC_NUMBERS has to return a single number column. I still need to check where LEDGER_PC_NUMBERS is defined and confirm it keeps the "one PC under two numbers counts once" rule. A test should set up a PC with an old and a new number and check that it gets exactly one plan row and is counted once in the summary, with the two counts matching.